Conversions now go by the units' definitions by default, and `--tables` asks for the window's own figures. The window's tables only hold the window's units and their multiples. When someone asks for `--tables` on a unit or category the tables lack, the error should name what is missing and tell them to leave out `--tables`. It should not be a vague failure.

In the CLI report code I am adding a helper that takes a Pair and returns an empty string when `pair.intables()` holds, and otherwise returns a message. The message quotes the missing thing and says "has no figure in the window's tables: leave out --tables to convert by the definitions". Choosing which name to quote is the delicate part. If the category has no table at all (`Category::intables()` false), I quote its caption. Otherwise I blame the source unit, unless the tables do hold it, in which case the destination must be the missing one.

`Pair::from()` returns the shown name. Rather than compare only names, I look the source up in `Category::allunits()` by name, symbols and names, and take that unit's `intables` flag. If no unit matches, I fall back to quoting the source. This needs `<algorithm>` and `api/quote.h`.

A test should cover three cases: a tableless category, a source missing from the tables, and a source present with a destination missing. Each should check the exact quoted name.